Which verbs count as stative, like know, like, want and have, is hard-coded as a list of word ids from the shipped dictionary. So are the verbs that make "with" instrumental, and several English word classes. A different or edited dictionary breaks the negated-present choice between -villai and -vatillai. These facts should come from the dictionary's own word data instead.

Right now NormaliseVerbSetting sets call.PresentNegation only when the verb's verbWordId is not found in kStativeWordIds. That is a static array of 21 ids declared in the WordTranslator header and tied to the shipped dictionary's numbering. SetVerbIdFlags does the same against kInstrumentalWordIds to set InstrumentalVerb. The whole problem is that the ids are baked in. Renumbering the dictionary or adding a stative verb means editing C++.

The translator is already being wired to the dictionary's lexicon through context.UseLexicon in the constructor. So I'll ask context_.Words().TraitsOf(call.verbWordId).stative and drop the array. The other conditions stay as they are: present tense, no continuous, perfect or passive, no modal, not conditional. I'll change the instrumental check the same way, keeping its verbWordId > 0 guard. Then both header arrays can go. I need to check that TraitsOf gives a harmless default for an unknown or zero id, because the stative check has no such guard. A test should show that "I do not know" takes the -villai form and a non-stative verb takes -vatillai. It also needs a lexicon whose stative entries come from the data.